The sources do not follow the project's formatting style consistently. Logical-not operators carry a space after the "!", braced initialisers are padded, and some parameter lists wrap differently. I want the code to read uniformly and re-format cleanly, so that later changes show only real edits.

In normaliseRotaryAngles, three guards are written with a space after the negation: the check that start and end are finite, the check on span, and the check on the recomputed end. The same "! x" spelling appears across the art-loading, entry-drawing and face-description code, along with padded braces such as "{ 0, 0 }" and one-parameter-per-line signatures like drawFrame. The cause is only that the code has drifted from the formatter's settings. Applying the formatter everywhere is better than editing files by hand, because it fixes the same patterns wherever they occur.

In this file, nothing about behaviour changes. Each guard still returns false on a non-finite value at the same point, and the fmod and span arithmetic stays as it is. Elsewhere, FaceDescription::lookup also gains a refusal of empty path tokens, which is a real behaviour change riding along. The existing angle-normalisation tests should pass untouched, and running the formatter again should produce no further changes.